The four public scanners (nkStr_scanInt_1D, nkStr_scanFloat_1D, nkStr_scanInt_2D, nkStr_scanFloat_2D) each repeat the same argument checks: ptr and buff non-null, and width and height positive. Keeping those copies in step by hand is error-prone. The checks should be written once. A violated precondition must still end the process with the broken condition's text, and the report must name the scanner the caller actually invoked, so a crash log points at the right entry point.

Today every scanner opens with its own run of NK_ASSERT_FN lines: three in the 1D functions and four in the 2D ones, in the order ptr, buff, width, height. Folding them into one shared check in the anonymous namespace is the obvious move. But if that helper just used NK_ASSERT_FN, the failure would probably be reported under the helper's own name rather than the scanner's, and a death message would no longer say which entry point was misused. So the helper takes the caller's __func__ and, when a check fails, calls nkDebug_assertFail itself with __FILE__ and the condition text written exactly as the old assertions spelled it ("ptr!=NULL", "buff!=NULL", "width>0", "height>0").

A few details need care. The reported line becomes the helper's __LINE__, not the caller's. I accept that because the function name now carries the useful information. The second argument to nkDebug_assertFail is passed as nullptr, and I still need to confirm that nkDebug_assertFail tolerates null there. Only the first broken condition is reported, in the same order as before, which matches the old behaviour, since the first failing assert would end the process anyway. The 1D scanners have no height, so they pass 1, and the height check can never fire for them.

The death test should pin down both the scanner name and the quoted condition. It probably expects a "name()" followed later by the quoted expression, which is how nkDebug_assertFail most likely formats its output. It should also cover a different scanner per condition, including nkStr_scanFloat_2D for the height case, so that each public function is seen reporting its own name.